The process-curve settings are scattered across the main loop's general state. This covers whether the panel is on, whether a curve is available, the curve kind, the axis, the step range, and the letter and weld choices. The drawing shell also paints the "not available" note itself. Gather these settings into one place owned by the process-curve part, so that one owner keeps them and draws them. This includes keeping them across a simulation start.

Today simulation_entry copies app.loop.curve_panel_on into an int before starting the run and writes it back afterwards, the same way it handles view_mode. The run context is handed that word by reference, and start_simulation may change it. The flag is one of a cluster of curve fields in MainLoopState. The others are curve_kind, curve_x_axis, step bounds, letter and weld. draw_curve_panel in the shell also draws the "Process curve not available" text itself instead of leaving it to the curve handler. All of this belongs to the process curve, not the loop.

I'm moving those fields into a core::ProcessCurveSet held as app.process_curves, and removing them from MainLoopState. Here the round trip stays the same; only the source and target become app.process_curves.panel_on. curve_selection stays in the loop, so queued_message now takes AppState. Every reader has to move too: the case words, remesh, options, and the main view context. Tests should check that a queued command sets curve_kind 14 and x_axis 3. They should also check that the expose path calls draw_process_curve whenever the panel is on, even when the curve is unavailable, and does not call it when the panel is off.